A peer can send a chat line of almost 64 KiB. The scene paints that caption in full, so every frame lays out the whole string and slows the game down. Chat boxes only ever show a short amount of text, so a very long line should cost no more to paint than a normal one.

Right now SceneView::render hands object->caption() to painter.drawText in full. For centred looks it uses Qt::TextWordWrap. That means Qt lays out and word-wraps every character of the caption on every frame, even though the box can only show a line of a few hundred characters. The cost comes from layout work on text that can never be seen. One option is to cap the length where chat lines come in, but that would change what the log keeps. Clipping at paint time fixes only the drawing. So I'll take caption().left() of a fixed 1024 characters, which is well beyond what any box shows, and keep it in a constant in the anonymous namespace.

Captions shorter than the limit come through unchanged. Clipping at 1024 might cut a word or a surrogate pair at the end, but that part lies far outside the visible box. The benchmark should measure the median frame time twice: once with the usual short chat lines, and once with a greenchat caption close to 64 KiB. The two times should come out about the same.